The encoding settings still use field names taken from the old dialog's widgets, such as cbAviVideoCodec, spedResWidth, chAudioDontCopy and meParams. These names describe which control a value came from, not what the value means, and "Avi" appears even when the output is MP4. That makes the settings code and its tests hard to read. The settings should carry plain, meaning-based names, and everything that reads or writes them should follow. Behaviour and the generated command lines must not change. The tests for faithful output have to keep passing under the new names.

The test file builds an EncodingSettings through a small Settings helper. The helper calls SetDefaultParams, sets the codec index and container from an mp4 flag, and then applies an optional change lambda. A table of cases then sets individual fields: the resolution choice and its custom width and height, the aspect text, rotation, the frame-rate text, the extra parameter string and the no-audio switch. Each case checks which option fragments appear in the built command and which must be absent. All of those fields still carry the widget names: cbResolution, spedResWidth, spedResHeight, cbAviVideoAspect, chRotate, cbRotate, cbAviVideoFPS, meParams and chAudioDontCopy.

The need comes from the struct itself. Its members are being renamed to say what they hold: videoCodec, resolution, resolutionWidth, resolutionHeight, videoAspect, rotate, rotateDirection, frameRate, extraParameters and noAudio. Once they change, this file no longer compiles, so it has to move with them. The EncodingLists accessors are renamed the same way, for example videoBitrate, preset and frameRate. The other test files and the copy functions change alongside.

I keep the change to a pure rename. The editable list values keep their Index and Text members, so frameRate.Text and videoAspect.Text still hold the string the user typed. Splitting a boolean from its choice stays as it is: rotate is the switch and rotateDirection is the index, just as chRotate and cbRotate were. Elsewhere the project uses a similar pairing, brightnessOn with brightness and skipLimitOn with skipLimit. I considered also renaming the TCopyParams_Video and TCopyParams_Audio fields, such as cbAviVideoCodec_Index. Those structs are left alone for now, and the copy functions simply read from the renamed sources. That keeps this step contained.

The expected fragments stay untouched. A resolution of 1 with 640 by 480 still has to give "scale=640:480" and no dsize. An aspect of "4:3" still gives "-aspect 4:3". Rotate set with direction 1 still gives "rotate=2" and never "rotate=1". A user frame rate of "30" still gives "-ofps 30". An extraParameters value of "-mc 2" still suppresses "-audio-delay" and "-mc 0". With noAudio set, the command must carry neither an offset nor "-mc". If any of these shift, the rename has mapped a member to the wrong field. The tests, kept verbatim apart from the names, are the guard against that.

What else has to change: every reader and writer of EncodingSettings, including the dialog binding code and any code that persists the settings. Those probably still use the old member names and will need a look. If persistence derives its keys from member names, the stored files would break. I need to check whether the keys are separate literal strings that must stay stable so existing user settings still load.

The tests should pin down that each renamed field drives the same option as before. Each case in the table that changes settings already ties them to one or more fragments, so compiling and passing them is the check. The defaults test in the other file also confirms that SetDefaultParams resets the encoder fields and leaves the output options alone under their new names.